The log list in the utility window is slow on a big log. Showing it reads every row in full and builds every line up front, even when the window is hidden. After one QSO is added, changed or deleted, the whole list is read again. Every query also pays to be prepared again, even when the same text ran a moment before.

The list should appear quickly however long the log is, and lines should be built only when they are looked at. After an edit, only the rows that changed should be refreshed. A change made by another program to the same file should still be noticed.

Today every Recordset prepares a fresh statement with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor. The SQL text is run through parseLiterals and its literals are bound, and that work is repeated on every open. A cursor yields whole rows. There is no way to ask for just the rowid of each row, to bind a value and rerun the same statement, or to learn which rows changed since the list was last read. So the list can only re-read everything. The connection is also opened with SQLite's default mutex mode, although one thread uses it; I will add SQLITE_OPEN_NOMUTEX to the flags in open and create.

To stop preparing the same text again and again, I will keep a cache of statements in Database, keyed by the SQL text, and prepare from now on uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. prepare takes a statement out of the cache when one is there. A new private release, called from the Recordset destructor in place of sqlite3_finalize, resets the statement and puts it back. Two cursors over the same text can be open at once, so the cache must be a multi-hash, and a statement is removed while it is in use. Its literal bindings stay valid because the key is the full text, literals included. The cache keeps at most 64 statements and finalizes the rest. close() finalizes everything in the cache. A cursor that outlives a reopen is finalized rather than cached, which is checked with sqlite3_db_handle against db_. I also add a generation counter that goes up on each open or create, so a long-lived cursor held by the list can tell that the file was reopened under it.

For the list itself, a keys-only cursor rewrites "select * from t …" so that the star becomes t.rowid under the rowid alias. That keeps the same WHERE and ORDER BY and therefore the same rows in the same order. readKeys then runs a bare step-and-read loop into a qint32 vector from a given position, growing the vector as it goes. It deals first with a released cursor's current row, then resets the statement at the end. If a step fails, it resets and goes through fail. The list model then holds only keys and builds a line's text on demand through a lookup by key. For that I need rowid(), bind() on a named parameter such as ":key" (it rewinds, binds and steps again, and throws if the name is absent), finish(), nullAt() and statementText(). One thing needs care: a statement taken from the cache keeps the value last bound to its named parameter, so whoever uses a parameterized text should bind before trusting the first row.

To refresh only what changed, Database watches one table through a static update hook. Each add, change or delete through this connection raises a serial number and pushes the rowid into a ring of the last 64. changedSince fills in the rowids changed after a given serial, or returns false when more changed than the ring remembers, in which case the caller re-reads everything. Changes made by another program do not reach the hook, so dataVersion exposes the engine's data version to detect them.

Elsewhere, frmUtility has to defer listing while it is hidden, and LogLinesModel has to take a key-to-line function. The rest of the form code that reads lines needs a look so that it fills the list first when it was only marked as asked for.

Tests should pin down the following. A cached statement gives the same rows as a fresh one, and two open cursors over the same text do not share a statement. Reopening the file leaves no cached statement from the old connection. A keys-only cursor returns exactly the rowids of the full query in order, including when readKeys starts partway through. changedSince returns false once more than 64 changes are past. bind with an unknown name throws.